Lumivue fails to show anything on a display that has no OpenGL, such as a bare X server or a remote desktop session. It only falls back to Qt Quick's software renderer when running headless. On a real display it assumes OpenGL is there. When it is not, the window never draws properly. The app should notice this, note in the log that it is drawing in software, and render the same scene on the CPU. A user who has chosen a Qt Quick backend through the environment should still get that choice.

Right now the WindowHost constructor sets the graphics API to QSGRendererInterface::Software only when settings.headless is true. In every other case the QQuickView takes Qt Quick's default, which is OpenGL. If the display cannot give an OpenGL context, the scene graph has nothing to draw with. Remote sessions and plain X servers without GL are the usual examples. The app should degrade there rather than fail, because the software renderer draws the same scene.

I want to find out before the QQuickView exists whether OpenGL works. The setGraphicsApi call has to happen before the window is created. The most direct test is to build a throwaway QOpenGLContext and see whether create() succeeds. That is cheap and reflects the real platform, which is better than guessing from environment details like the session type. A user who sets QSG_RHI_BACKEND or QT_QUICK_BACKEND has made an explicit choice, so I skip the probe and leave their setting alone. It would be wrong to force software over a backend they asked for, even when GL is missing, because they may have picked Vulkan or software themselves.

When headless is true the probe never runs, thanks to short-circuit evaluation, so offscreen behaviour stays as it is. When we fall back on a real display I log a line through platform::logLine under lcUi, so people can see why it is slow. The new includes are QOpenGLContext and the Log header. The log category probably already exists, but I should check. A test should cover three cases: headless still selects software without logging, either environment variable bypasses the probe, and a failed context creation selects software and writes the log line.